The sound test that checks the one-line "no sound device opened; the game plays without sound" notice only passes if it is the first thing in the test process to open the output device. The notice is printed once per process, and other sound tests, including the wave-writer mix test, open OpenAL and configure it for the whole process. I want this test to stay reliable whatever order the tests run in.

Right now `WithoutASoundCardOneLineSaysSo` captures stderr, opens the output device twice, and expects exactly one notice line. The notice is meant to appear once per process, so if any earlier test has already opened a device, the captured text is empty and the test fails. The mix test also sets `ALSOFT_CONF` to OpenAL's wave writer in this same process. OpenAL probably reads that configuration once, so any test that runs after it may get a wave device instead of the silent one. I can't fix this by resetting the once-only flag, because that would add test-only state to the device code, and OpenAL's own configuration can't be undone inside a process anyway.

So both tests get a process of their own through `test::WaveChild`. This test uses the variant without a writer, so it still probes the machine's real hardware. Code after the child check runs only in the child, so `GTEST_SKIP` there probably would not reach the parent. The skip goes through `child.Skipped` instead, and I still need to confirm that the parent reports the child's outcome, skips included. The test keeps checking the exact line, and that two opens in a fresh process produce it only once.